The object manager's two name tables, the one from symbols to internal names and the one back, still use the old dictionary interface with its lookup, item-pointer and inf calls. Most of the surrounding code already works with standard-library maps, so these two tables stand out and make the lookup code harder to read and to maintain. They should behave like ordinary standard maps. Creating, registering and looking up names, including renames during symbol rewriting, must keep exactly today's results: existing entries found, missing ones reported, and later registrations replacing earlier ones.

Today getOrCreateName, giveInternalName, giveSymbol and giveName call lookup on symbolToName or nameToSymbol, compare the item against nullptr, and read the value through inf. Stores go through insert, which in this dictionary interface replaces the value when the key already exists. That last point matters most. If I change the declared types in the header to standard maps, I cannot turn every insert into a plain insert or emplace, because those leave an existing entry untouched and would quietly change behaviour.

So reads become find, a comparison with end(), and it->second. In registerName, and wherever rewriteSymbols points symbols at the replacement name, I use insert_or_assign. That keeps the overwrite a rename depends on. In getOrCreateName the symbol lookup has just missed, so emplace on symbolToName is enough and does not build a value it would throw away. For nameToSymbol I still use insert_or_assign, because I have not checked that the new internal name is free of an older entry, and the old code overwrote it. nameToSymbols keeps its current interface for now. Converting it is a separate step. Number symbols never reach either map through getOrCreateName, and that stays so. The header declarations and any other caller of these two tables need a look so that none still uses lookup or inf.

A test should check the following. getOrCreateName returns 1 and records the object the first time, and returns 0 with the same name the second time. registerName on a symbol that is already known replaces its name. giveInternalName and giveSymbol return 0 for unknown keys and leave the output alone. giveName formats numbers without a table entry. After rewriteSymbols, every symbol of the old name resolves to the replacement.